Matching text (for example, searching messages) spends too much time on ordinary content. Every non-ASCII character goes through the full case-folding path, including quotes, dashes and other symbols that have no case at all. The XML/HTML escape decoder also runs on any text that merely contains an "&", even when no entity can follow. Both common cases should be cheap, and results must not change.

Right now Fold handles ASCII directly. Every other code point is passed through MergeTurkishI and QChar::toCaseFolded, then a QString is built and uppercased to look for multi-character forms. For typographic quotes, dashes and similar punctuation that allocation buys nothing. I want an early return for code points that are not letters and are unchanged by both toCaseFolded and toUpper. The isLetter check is what makes the shortcut valid: the characters whose full case forms expand to several code points are all letters, so no non-letter can miss out on an expansion. Requiring both simple mappings to be identity also lets cased non-letters, such as circled letters, still take the full path. A test should confirm that punctuation folds to itself and that letters like ß and the Turkish i give the same results as before.

XmlDecoded currently bails out only when there is no '&' at all. Plain prose full of ampersands therefore goes into DecodeWith for nothing. I plan to scan each '&' and look for a ';' within the next 11 characters, starting at the '&' itself. That window should cover the longest numeric reference. Narrowing the prefilter is harmless if every entity fits in that window, because DecodeWith still checks the actual entity syntax. Tests should cover "a & b" with no decoding, "&amp;" being decoded, and an '&' whose ';' sits too far away.